The test that checks written PDFs against real readers only uses a poppler-style info tool, which reports page counts and sizes. We also want MuPDF to accept the file: it should find the trailer with the right root and size, and render both pages without errors. That gives a second independent reader checking our output.

Right now RealReadersAcceptAWrittenFile runs an info tool on the written file and checks that it reports 2 pages, 595 x 842 for the first page and 612 x 792 for the second. That only proves one parser agrees with us. MuPDF is stricter about xref and trailer structure, so I want it checking the same file. I'll skip through REQUIRE_TOOL("mutool") so machines without MuPDF still pass the earlier checks. Putting it at the end of the test keeps the existing assertions running either way.

With `mutool show path trailer` I can assert the trailer text contains "/Root 1 0 R" and "/Size 6". Those numbers probably match what the writer emits for this two-page document, but I should confirm the object count. Then I'll run `mutool draw -q` to PNG at a low resolution (10) with an output pattern in the test's temp dir. The checks are: exit code 0, no "error" in stderr, and page2.png exists. That file only exists if the second page rendered. MuPDF can repair a broken xref and still exit 0, so the stderr check matters.